The view state class exposes most of its internals as public mutable fields: display switches, camera numbers, the atom count, the worksheet path and drag state. Callers and tests read and write them directly, so anything can change the view behind its back. The view's internal state should be private, with read access for what callers and tests legitimately need. The tests should keep checking the same behaviour through that read-only interface.

The view state still keeps pDisplayMode, pDrawCoordAxis, pGridVisible, pHomeZ, pMoveScale, pMoveScaleXY, nAtom, m_fiWSPath and the drag fields as public members. The window constructor even binds references to some of them (ModelInit, m_fiWSPath, pInit). That lets any code flip a switch without going through SwitchDrawSurface, SwitchDrawCoordAxis or ToggleGridVisible, and those functions handle the side effects: repaints and invalidating GridPlaneInit. In the other files the fields are moving to private, with const accessors such as HomeZ(), MoveScaleXY(), MoveScale(), AtomCount() and WSPath(). I am not just making everything private and befriending the test fixture. That would tie the tests to the field layout again, and read-only accessors state the contract better. Flags that tests still set directly, such as GridPlaneInit, probably stay public for now.

In this switches test file I only need to read the three display switches through DisplayMode(), DrawCoordAxis() and GridVisible(). The expectations stay the same. A surface toggle turns on and clears GridPlaneInit, and a second toggle turns off. Axis and grid commands before a model leave both switches false with no repaint. A newly loaded model keeps the axis switch as it was set and colours the edges red, green and blue. Other tests that touch the removed fields, like the camera tests, need the same switch to accessors.